When the server accepts a card request but sends `"card": null` in its content, the app should act exactly as it does for an empty card: accepted, no code, no toast. Nothing derived from the null should reach the user.

This test table already covers several answer shapes. A string code and a numeric code (12345, read as "12345") both yield a code. An empty card string and content that is not an object both count as accepted with no code and no toasts. A null card is not covered. The card is probably read with something like `QMJson::stored`, and I have not checked what that makes of a null. Elsewhere, toast messages and the `uid` check are moving to `QMJson::message`. That helper returns text only for a string or a number, and gives a null QString for missing, null or any other type.

The card-code reader still needs a look, and it probably should go through the same helper. That would give null, missing and odd types one meaning, instead of each caller adding its own null check. The new row should pin that `{"status":1,"content":{"card":null}}` expects exactly what the empty-card row expects: accepted, 0, a null code and no toasts.